Two saves of the same file running at once, from two windows or two instances of the program, can interleave their in-place writes. The file is then left mixed, with the second save's bytes followed by zeros, while both saves report success. A second save should wait for the first, or give up and leave the file untouched. If the name now leads to a different file, it should write nothing. In each case the user should get a clear Czech message saying what happened.

The in-place write overwrites the file, cuts it to the new length and syncs it, and nothing coordinates two saves of one inode. If one save is held up between writing and cutting, another save can write and cut in between. The first save's cut then stretches the file back to its own length. I will take an OFD write lock over the whole file and poll with a bounded wait, about 10 seconds by default. On file systems without locks the write goes on as before. If the wait runs out, the result is a new outcome, FileBusy. After the lock is held, I check that the name still leads to the same inode. If it does not, the result is FileReplaced.

WriteFailureReason needs a Czech sentence for each of the two new outcomes. This test table should pin both texts, including the path. The SafeFile tests should cover three cases through a step hook and an adjustable lock wait: the second save waits, the second save gives up, and the name is taken over while the second save waits.